Drawing a mark with a pen wider than the stamp cache covers, or on a surface with a larger pixel ratio, can pick up a cached stamp made for different parameters and draw the wrong shape. Marks should only come from stamps when a stamp can match them exactly. Otherwise the fast path should decline, so the caller's normal mark drawing produces the correct result.

Right now MarkStamps::Get builds a 32-bit cache key from the request. It masks penWidth with 0x7 and ratio with 0x7 before packing them. A pen width of 9 therefore becomes 1, and a ratio of 8 or more wraps around. Two different requests can share a key, and the cached stamp for the wrong size gets returned. Draw only checks that the image is valid, so any width or ratio reaches Get. The stamps are also only meant for pens up to 7 pixels and ratios up to 5, because their offsets have to fit a byte.

I'll stop bad input at Draw instead of widening every field of the key. Draw returns false when penWidth is below 1 or above 7, or when image.ratio is above 5. The caller then presumably falls back to its regular drawing; I still need to confirm that. I'll also widen the ratio mask in the key to 0xFF, since the top byte has room for it. The lastRequest_ shortcut compares full values, so it is not affected. The test that compares stamped marks against DrawMark should add width 9, which is wider than any stamp, and check that the output still matches pixel for pixel.